The code that upper-cases ASCII letters for DOS names and command words is written out again and again. The builtin commands file defines its own char `upper` and string `upper_text`. The shell does the same, as do the argument parser, the path walker and the folder-name cache (`fold_case`). Case-insensitive comparisons are likewise hand-rolled loops. I want one shared set of DOS name helpers that every caller uses. Then folding behaves the same everywhere, and a fix made in one place reaches all callers. No user-visible behaviour should change.

The builtin commands file has two local helpers, `upper` for a single char and `upper_text` for a string view. Both map only 'a'..'z' to upper case and leave every other byte alone. `command_cd` uses them to match a drive letter against the current folder and to print the drive root. `command_del` uses them to check the Y/N answer, `command_set` to fold the variable name, and `command_command` to strip a ".COM" or ".EXE" suffix. The path walker's `upper_ascii`, the shell's `upper`, the arguments file's `upper`, and the folder cache's `fold_case` all spell out the same rule.

The shared header already used elsewhere is dos/dos_name.h. It is meant to expose `dos::upper_ascii` in both a char form and a string form. It will also expose `dos::equal_ignoring_case` and the name-part helpers. In this file I delete `upper` and `upper_text` and call `dos::upper_ascii` in their place. The other option is to keep a thin local alias for each call site. That leaves the same scattered definitions, just renamed, and it invites them to drift apart again. The string form has to accept a string_view and return a std::string. `command_set` needs that because it then converts the result with `screen::cp437::to_utf8`. `command_command` needs it to compare the result against each suffix.

The edge cases are those the old code already had. Bytes outside 'a'..'z' pass through unchanged, and that includes cp437 high bytes, which must not be folded as Latin-1. `command_cd` still requires `here.size() >= 2` before it indexes. `command_command` still checks `arguments.size() >= 4` before taking the prefix. The existing includes probably reach the header through dos headers this file already uses. I should confirm that, or include dos/dos_name.h directly.

Tests should pin down the following. "cd c:" gives the same answer whatever case the letter is in. A lowercase "y" still confirms DEL. "set path=x" stores PATH. "command.com /c ver" and "COMMAND.exe /c ver" are both recognised. Non-ASCII bytes stay untouched through `upper_ascii`, both for SET names and for folder-cache lookups.